When one request names the same file twice and it cannot be opened, the failure alert lists that file twice. A sentence such as where a kept print was set aside can also end up under the wrong file. Each file should be named once, and each added sentence should sit under the file it explains. Duplicate or misplaced entries confuse the user about what failed and where their print went.

Today VXOpenFailures::add appends every path it is given, with no check, so a path repeated in one request shows up twice in the title count and in the text. VXOpenFailures::explainLast attaches its sentence to whatever failure was added last. That is only correct if the caller explains a file right after adding it. Once adds come in batches or repeat, the sentence can land on another file. The fix follows from that: add skips a path that contains() already knows. The sentence is keyed by path, and explain(path, sentence) appends to the matching entry. A path that never failed is silently ignored instead of being pinned onto someone else.

The callers that use explainLast need to move to the new form, probably the kept-prints set-aside code among them. The test should add one file twice plus a second file. It should then explain the first file after the second was added, and also explain an unknown path. The expected result is a count of two files and the sentence under the first file only.